When a Windows name refers to ZELCdrom.exe, the autorun program on the CD, our name mapping treats it as one of someone else's files and returns nothing. The autorun CD carries ZELCab's package, so the name should resolve to our zelcab program, whatever its case.

Right now OwnFileName maps Windows names such as zelcab.EXE, Pocketreel.exe, Uninstall.exe and the ZELCtrl and Qividle DLLs onto our files, ignoring case. The test in ProgramNames lists ZELCdrom.exe with the names that should yield std::nullopt, next to Photo_Album.exe, zelapp, the empty string and mplex.dll. That is wrong. The CD autorun executable ships ZELCab's package, so anything that asks about ZELCdrom.exe should land on zelcab. I'm mapping it to zelcab rather than giving it its own entry, because we have no separate program for it.

The mapping code in OwnFileName, probably a lookup table, needs an entry for zelcdrom.exe that resolves to zelcab. The lookup should go through the same lowercase comparison the other names use, so any casing works. The test then moves ZELCdrom.exe from the unmapped list into the cases table, with a comment saying why. The remaining negatives stay as they are, and they still check that similar names such as zelapp do not match.